The concurrency tests carry a hard-coded ThreadSanitizer override that switches off TSan's fork check for the entire test binary, only for the one fork test. The fork test's comment is also wordier than it needs to be. Both should be trimmed, without weakening what the fork test checks.

Under `__SANITIZE_THREAD__`, the file defines `__tsan_default_options` to return "die_after_fork=0". That hook is process-wide, so every test linked into the binary loses TSan's report on forking a threaded process, not just AForkedChildGetsAFreshEngine. Compiling the setting into one test file also hides the choice from whoever runs the suite. I'd rather drop the hook. If a TSan run of the fork test still needs that option, it can be passed through the run's own TSan options, which is visible and scoped to that run. The guard is the GCC-style macro, so the hook likely never took effect under Clang anyway. Builds without TSan are unaffected. Whether the child actually starts threads under TSan still needs a look when running that configuration.

The test comment shrinks to what the test asserts: a host forks while its engine runs, the child's effect is sent, and its Uninit returns. The test body stays as it is. It should keep pinning down both outcomes in the child: the effect is sent and Uninit returns.